Plug-in loading assumes every Windows plug-in ends in ".spi". A 64-bit Windows build should look for ".sph" files instead, while 32-bit Windows keeps ".spi" and native builds keep ".so". Otherwise a 64-bit host picks up or tries to load 32-bit plug-ins it cannot use.

Right now the anonymous namespace picks kPluginSuffix inside the _WIN32 / #else split: ".spi" on Windows, ".so" elsewhere. The test helper SpiPlugin also builds its path by appending ".spi" to PRISMO_PLUGIN_DIR and the plug-in name. The suffix is therefore fixed in two places, and neither can tell 32-bit Windows from 64-bit. I could add another #if inside the _WIN32 branch, but the test helper would still hard-code its own literal. Instead I want the build to define a single PRISMO_PLUGIN_SUFFIX that both places read. kPluginSuffix then moves out of the platform split, and the loader functions stay as they are.

The build configuration needs to define the macro per target: ".spi" for 32-bit Windows, ".sph" for 64-bit, ".so" natively. I also need to update the PluginFiles comment. A test should check that PluginFiles lists only files with the current target's suffix, and that SpiPlugin loads a plug-in built with that suffix.